Opening an image does two jobs at once: it finds the facts in the file and also turns them into display text using the user's decimal separator. Because of this, the diff command has to pass the separator into every open. When a file cannot be read, diff always reports it as unreachable, even when the open knows a more precise reason. Opening should only gather facts. Wording in the console's separator should happen when the two images are compared and shown. When a file cannot be read, diff should report the real reason the open found.

Today `load` passes `console.decimalSeparator` into `openImage` and gets back an `OpenResult` that already holds worded texts such as the clock lines. It refuses with `notAnImage` on a rejected status. It refuses with `unreachable` when the status is `unreadable` or the scan stopped at `OpenStep::read`. `printHuman` then runs each differing value through `shownValue` before `lineText`. The separator is a display concern, yet it is threaded into the scan. That is why the scanner has carried unit strings and clock formatting alongside its offset reads. The read refusal also throws away whatever specific cause the open could have recorded.

I'll have `openImage` return plain facts with no separator argument, and move the wording into the compare layer. `compareImages` will take the separator, so the `Differences` it returns already carry shown text. That lets `printHuman` pass `fact.a` and `fact.b` straight to `lineText`. Another option is to keep the separator in the open and only fix the refusal. But that leaves every caller of the open tied to the console, and the scanner still owns presentation. For the refusal, I'll ask whether the image was read at all and use the open's recorded read failure if there is one. When none is recorded, it falls back to `unreachable`, so the old message stays the default. Rejected files still map to `notAnImage`, checked first as before.

Beyond this file, the scanner loses its unit strings and clock text. `factsOf` moves to the wording module and takes a separator. `compareImages` gains the separator parameter, and the JSON output probably needs a look to see which values it prints. Tests should pin several things. Facts worded with a given separator (the test helper defaults to ",") give the same rows the old open produced. A diff whose sides differ only in clock words shows them in the console's separator. A read failure with a specific cause is reported with that cause instead of `unreachable`. A rejected file still reports `notAnImage`.